The record card screen does everything itself. It holds the category, owns the store and the connection, pages and saves records, and depends directly on the concrete Screens class and the start menu. Because of that its card logic cannot be exercised without building the whole widget tree and every other screen. The wanted outcome is for the card's state and rules to be testable on their own, and for the widget to only lay the card out and report outcomes. The other screens should fill the card through a narrow interface. The screen should reach its siblings only through an abstract host.

Today RecordCard is a plain QWidget built around a Screens& and a CategoryDescriptor. It owns a CategoryStore constructed from the category and screens.ProgramFolder(). It sets up its own container through ScreenKit::SetUpContainerWindow, keeps m_container, and overrides resizeEvent to place that container. Navigation takes raw positioning SQL. There are private helpers for ensureConnection, showPicture from bytes and saveFailed. The ArchiveScreen enum lives in the card, and the implementation also pulls in TfrmAvvio and a local placeholderBytes loader. All of this ties the card's rules to the widget and ties the widget to every other screen's class.

I want the rules out of the widget. A CardEditor will own the category and the store, and navigation becomes a CardEditor::Step rather than a SQL string, so the screen no longer composes queries. The widget keeps only what it shows. pullValues copies control texts into the editor before an operation. showEditor, showPosition and showPhoto refresh controls, the position label and the preview from the editor afterwards. setControlText becomes the single place a control is written. Category() and Store() stay on the card as forwards to the editor, so existing callers keep compiling, and Editor() exposes the editor itself.

For the coupling to other screens I am choosing an abstract ScreenHost over passing Screens and forward-declaring more classes. The card needs only the program folder and a way to open the archive's other screens. The host interface expresses that, besides the guide, the maker's web site and the named screens. ArchiveScreen moves there and gains a RecordCard value. The card aliases it so OpenArchiveScreen keeps its signature. Screens implements the host. Screens::CardByToken returns a CardTarget*, so a search screen can fill a card knowing only SetValue and ShowChosenRow. RecordCard implements both as overrides, and SetValue moves from a plain public method to the override. The container setup and its resize handling go into a WorkingWindow<QWidget> base, which takes the screen's name, caption and a margin. That removes my resizeEvent override. ContainerSize becomes reachable from the base instead of through ScreenKit.

The edge cases need care in LoadCardFromRow and the photo. Previously the preview was left empty when the card had no photo, and every caller had to put the placeholder in. Now the card shows the placeholder itself. LoadCardFromRow should raise when the row cannot be read and leave the card unchanged. That means reading into the editor fully before touching any control, not writing fields as they come. The placeholder picture should be decoded at the first showing rather than in the constructor, since every archive's card is created at startup. The pending photo path is hidden state nobody edits, so a QLabel replaces the QLineEdit. FieldName is for messages, not tied to the window caption, and its comment should say so.

Other code has to follow. Screens now lives among the screen wiring and creates each card with itself as host, plus the attachment dialogs. Includes move from shell to a kit directory for BusyCursor, Desktop, PictureBox, StatusBar, placeholders and window placement. The status bar comes from Kit::MakeStatusBar. Probably every screen that used Screens::Card or RecordCard::SetValue directly needs checking against the new CardTarget path.

Tests should pin down three things. LoadCardFromRow on an unreadable row must leave Values() and CurrentCardId() as they were. A card without a photo must show the placeholder. CardByToken must return the right card for each table name and null for an unknown one. The editor's paging by Step should also be covered against a small store without any widget, which is the point of separating it.